The integrate command source and the integration options page header don't match the project's formatting style. An anonymous namespace opens its brace on the same line, and a few calls and declarations run past the line-length limit. Bring them into line so the formatter check stays clean and future diffs stay readable, with no change in behaviour.

The anonymous namespace at the top of the integrate command file opens its brace on the same line as the keyword. The project puts braces on their own line, as the if/else blocks in RunIntegrateCommand already do. Two ReportProblem calls are over-long single lines: the unknown-argument message built from kIntegrateUsage, and the "program not found" message keyed on CIntegrationSettings::kProgramName. The CIntegrationOptionsPage constructor declaration in its header has the same length problem.

I move the namespace brace to its own line. I break each long call after its first argument and each long declaration after a parameter, with the continuation aligned under the opening parenthesis. That alignment is probably what the formatter would produce. Rewording the messages would also shorten the lines, but it would change user-visible text, so I leave the strings exactly as they are. Nothing else changes, so the existing tests should pass untouched. A build plus a formatter dry-run over these files is the right check.